The test observer records pages, choices and screens with their virtual times, but the engine's timed click challenge reports nothing to it. Tests need to see whether a challenge was skipped, started, succeeded or timed out, when that happened, and what the engine looked like at that moment.

RecordingObserver currently overrides the EngineObserver hooks for pages, choices, screens and history. For each one it pushes a record stamped with platform_.clock().now(), and some hooks also call an optional std::function so a test can inspect the engine at that instant. EngineObserver now gains a challenge(ChallengeEvent) hook that does nothing by default. Unless RecordingObserver overrides it, every challenge event is silently dropped. I follow the existing pattern. I add a ChallengeRecord holding ms and the event, defaulting to 0 and Disabled, plus a challenges vector and an optional onChallenge callback. The override records the event first, then calls the callback only if one is set.

Recording before the callback means a test that reads challenges from inside onChallenge already finds the current event. Tests should check the sequence and timing. A challenge that is run should give Started followed by exactly one of Succeeded, TimedOut or Left. Disabled and AlreadyDone should appear with no Started at all.